In the room panel, choosing 【柱】 (columns) or 【梁】 (beams) as the item kind shows the item list and nothing else. The tools that go with those items are missing. The user cannot create a member of a new size, cannot type in that size, cannot act on a click in the list, and cannot delete columns already placed. The panel needs these tools. They should appear only for the item kind they belong to, so that columns and beams can be edited from this panel like the other items.

The panel is currently built in one column layout. It adds list13_ (ListBox13), which stays hidden until it has entries, and then a grid form. RadioGroup17Click switches the item kind. It fills list13_, shows the list only when count() is above zero, calls ShowShapeControls for the outline tools, pushes state and refreshes the plan. Nothing in that flow covers column or beam editing, so that part of the panel is simply missing.

I will follow the pattern that the shape controls already use. There will be a builder, BuildColumnTools(col), which is called right after list13_ is added so the tools sit beneath the list. There will also be ShowItemTools, called from RadioGroup17Click after Push and before RefreshPlan, which makes the right group visible for the kind chosen. The widgets are kept as members, grouped the way the form names them. Panel136 holds CheckBox36 and BitBtn18. panel137_ holds RadioGroup16, RadioGroup19, Label67 and Edit29. panel146_ holds BitBtn15 and CheckBox38. RadioGroup16 and RadioGroup19 get separate box widgets so that each can be shown only for its own kind. One handler, RadioGroup16Click, serves both groups, and one handler, BitBtn18Click, serves both delete buttons. That way the columns path and the beams path share their logic instead of each getting a copy. The handlers will live in a separate RoomColumns.cpp, next to RoomShape.cpp, so the constructor file does not keep growing. The header also gets a forward declaration of QVBoxLayout, which the builder takes as a parameter, as BuildShapeControls already does.

Edge cases to handle: switching away from 【柱】 or 【梁】 must hide every tool. Edit29 must reject an empty or non-numeric size. Pressing delete with nothing selected should do nothing. A test should pin that the visible tool set matches the kind after each RadioGroup17 switch, and that a delete removes only the columns chosen.